When a DataTypes picture object is made from a file, the picture is always decoded at its full size, even when PDTA_Screen names a far smaller screen. Big images then cost time and memory for detail that can never be shown. Pictures should be decoded only as large as the named screen needs.

Today NewDTObjectA reads a DTST_FILE object through readFile, which passes only the bytes and the target picture to PictureReader::decode. Nothing from the tags reaches the decoder, so PDTA_Screen has no effect on how large the picture is held. I will read the screen from the tags in a small helper. If a screen is named and both its Width and Height are above zero, the fit is that screen's size. Otherwise it stays at a default, which probably means the decoders' own bound. readFile passes this fit through to decode.

The header comment on the object kind has to say what callers now get. A picture larger than the screen on both sides may come back reduced, and its header then gives the reduced size it has. It is never reduced below the size at which it would be shown shrunk to fit the screen. A test should pin these cases: a reduced image is at least the fitted size, and its header matches its pixels. An image larger than the screen on only one side stays whole. With no screen named, or a zero-sized one, nothing changes. DTST_RAM objects are untouched.